The model session for the command-line tools sets up its own scratch program: it makes a temporary folder, points the data and temporary folders into it, and loads the English UI texts. A shared scratch program already does this. The session should reuse it, so the setup lives in one place and cannot drift apart.

Today ModelSession holds a QTemporaryDir m_scratch and a std::unique_ptr<Program> m_program. Its constructor fills ProgramOptions with the data and tmp subfolders of m_scratch, builds the Program, and loads UID.EN from folders.englishUI. It then sets the collecting shell and creates a private pages folder under m_scratch, which becomes folders.working. ScratchProgram probably does the same folder and UI setup already, because it holds its own QTemporaryDir and gives operator* and operator-> access to a Program. So I replace both members with a single ScratchProgram. The calls through m_program-> keep working unchanged. The one thing ScratchProgram lacks is a path inside its folder for the pages, so I add privatePath to it rather than keeping a second temporary directory in the session.

Member order matters. m_shell is declared before m_program, so the shell is destroyed after the program that points to it. I keep that order. The headers for QTemporaryDir and <memory> are no longer needed here. A test should check that the error pages of a check run land in the private folder and not next to the input, and that messages still go to the collecting shell.